This test starts parec by hand whenever TR_PULSE_MONITOR names a PulseAudio monitor, and it spells out the full command line and the start/ready checks inline. Other tests that record the null sink would each have to copy that boilerplate. Recording the monitor should be a single shared step that reports one clear failure when parec does not start or records nothing.

Right now the test reads TR_PULSE_MONITOR into a local string. When it is set, the test starts parec on that monitor with raw s16le, 44100 Hz, two channels and a 20 ms latency. It checks waitForStarted and waitForReadyRead, each with 5000 ms, and fails with a separate message for each. I'm moving that into a TestSupport helper that takes the QProcess by reference. The helper reads the variable itself, returns false when no monitor is named, and otherwise returns whether parec both started and produced its first bytes. Taking the caller's QProcess lets the test keep ownership, so after mixing it can still wait 300 ms, kill the process and reap it as before.

The helper returns false for a missing monitor, so the test can't simply call it and verify the result. That would fail on machines with no monitor configured. So I keep a local bool, set when the variable is non-empty, and use it both to decide whether to record and to guard the later kill. The two inline messages become one. The helper's declaration goes in the TestSupport header, with QProcess forward-declared.